Kelvarin only knows the Linux places for user data and settings: $XDG_DATA_HOME or ~/.local/share, and $XDG_CONFIG_HOME or ~/.config. On Windows it should use %LOCALAPPDATA% for data and %APPDATA% for configuration, with its folder named "Kelvarin" as Windows users expect. That way the default dump file lands somewhere sensible on both systems.

The header declares UserDataFolder and UserConfigFolder, and their comments promise only the XDG variables or $HOME fallbacks. kUnknownDataFolder is an inline constexpr set to "~/.local/share". DefaultDumpTarget hard-codes "/kelvarin" both when building the folder and when building the placeholder path used if no data folder is known. So the folder name and the placeholder are fixed in headers and in callers. On Windows that gives the wrong place and the wrong capitalisation.

I'll make kUnknownDataFolder an extern declaration and add kAppFolderName beside it. Both are defined in the source file, so each system can choose its own values there without changing the header. For now the Linux definitions stay "~/.local/share" and "kelvarin". DefaultDumpTarget should then join kAppFolderName instead of the literal. The header comments should mention %LOCALAPPDATA% and %APPDATA%, and so should the DumpTarget comment. The Windows lookup itself still has to be written, and it probably still needs the rule that only absolute values are accepted. A test should check that the Linux paths and the unusable placeholder ~/.local/share/kelvarin/a.dat do not change.